The vector concentration kernels can disagree with the scalar formulas when the plume is very narrow, that is, when the crosswind spread is tiny compared with the distance to the receptor. The hourly agreement test should also cover a stability class whose crosswind spread is far below the distance, and it should pass. These lanes must give the same answers as the scalar path.

While in these kernels, two costs are worth cutting. Results that are clearly vanishing should not pay for a logarithm. The terrain reflection should not be recomputed when it is identical to the ground reflection. Neither saving may change any result.

Today the rose geometry pass (`SectorGeometryOf`, pass 4) and `HourConcentrations` each build an `exact` mask. A lane stays in the vector formulas only if four things hold: the distance lies within [tiny, huge], both spreads are positive, the product of `two_sy2` and `two_sz2` is in the normal range, and, in the hourly kernel, the lane is usable and decided. Nothing in that mask looks at how large the crosswind term of the exponent can get. The crosswind distance enters as ys² = x²(1 − cos²). That carries an error of a few units in the last place of x². Divided by 2σy², it becomes an absolute error in the exponent. When σy is a tiny fraction of x, that error exceeds the 1e-11 the comparison tolerates.

So I am adding one more condition to both masks, in a small helper `crosswind_exact`. It requires x² / (2σy²) to be at most 1e4, which is roughly a crosswind spread no smaller than a hundredth of the distance. Both kernels already compute `inverse = 1 / (two_sy2 · two_sz2)`, so `two_sz2 · inverse` gives 1/(2σy²) with no extra division. An alternative is to compute ys² some better-conditioned way in the vector code, but that adds work to every lane just to fix a rare case. Sending those lanes back to the scalar formulas matches how the other range limits are already handled.

The rose needs x² as a vector, and `r.x` is fixed for the run, so I set it once before pass 4. In `HourConcentrations` I still need to check that an `x2` of the right meaning is in scope. Lanes where the product is NaN make the comparison false, so they simply go to the scalar side. That is conservative.

In `decided_result`, any tiny finite result currently pays for a `Log` so the code can decide whether the true value underflows. Most of these come from exponents far below −760. If `largest` is below −830 and the factor's magnitude is below 1e30 (about e^69), the bound stays below −760, so such a lane is certainly zero. I only take the shortcut when every tiny lane meets that test. In that case I zero those lanes by multiplying by zero, which keeps the sign of the zero, and return `finite`. If any tiny lane falls outside the shortcut, the full logarithmic path runs as before, so mixed vectors are unaffected.

In `vertical_sums` and the unkept branch of `SectorConcentrations`, the third exponential uses `a3` where the second uses `a2`. At or below the source's base the terrain image coincides with the ground image. When `key.d3 * key.d3 == key.d2 * key.d2`, the arguments are bitwise identical, so reusing `second` changes no bit and saves one `Exp` per vector. I compare the squares rather than `d2` and `d3` themselves because the squares are what enter the exponent. The flag is computed once per call, outside the loop.

The caller now passes `SectorRun` by reference into `vector_geometry` and `vector_directions`, so the `run.first` updates made while walking windows stay visible to the caller. That needs a look to confirm nothing downstream expects the old start. For the test, the hourly agreement case should add a class with a crosswind coefficient far below the distance, such as setting `ay` for class 3 to 1e-6. That pins down that the narrow-plume lanes either match the scalar results or are handed back to them. The existing overflow classes should keep passing unchanged.